The link label, like other dialog and layout code, pulls in the canvas module's header just to get generic GDI holders, through aliases the canvas namespace re-exports. Non-canvas code should depend on the shared GDI helpers directly, so that canvas-only concerns like double buffering stay inside the canvas code.

Right now this label file includes "canvas/GdiScope.h" and uses canvas::GdiObject<HFONT> for its owned underlined font and canvas::SelectScope in Paint. Those names are only using-aliases of the gdi holders from "misc/GdiScope.h". So a plain control depends on the canvas module for nothing canvas-specific. I'm removing the aliases and renaming the canvas header to DoubleBuffer.h, since the double buffer is the only thing it really provides. Once the aliases are gone, this file has to include "misc/GdiScope.h" itself and spell the types as gdi::GdiObject and gdi::SelectScope. I don't want to keep the aliases for compatibility: they are exactly the coupling I'm trying to remove.

Behaviour doesn't change, since the types are identical. The font ownership comment still holds: the parent's font is not deleted, and the underlined copy is. The same edit applies across the logo, text measuring, layout, color panel, settings and main window code. Rulers.cpp loses its unqualified SelectScope, so it needs the gdi:: prefix too. The real check is that everything builds. Beyond that, a quick look that the hover colour painting and font cleanup still behave the same is enough.